Matching with the regex engine is slow for simple expressions such as typical token rules. Every match goes through the general backtracking path with capture save/restore, even when the pattern has no repeated groups, back references or assertions and nothing could ever need to be undone. We want these common patterns to match faster, with exactly the same results as today: same outcome, same end, same group bounds.

Right now Program holds the parsed root, the tries, the slot mapping, the frame depth and the hooks. Every match walks the node tree recursively, and close slots are saved and restored around the last node of each group. For a root whose alternatives contain only single-unit nodes (char seqs of length one, char sets, single-char spec checks), literal runs, anchors and groups that occur at most once, every result is either "all matched" or nothing. A plain first-success search with continuations would give the engine's answer, and a group's bounds could be written on the way back from the success. So I want Program to carry a precomputed flat form: a vector of alternatives, where each alternative is a sequence of nodes (class, string, anchor or group with its own alternatives).

Each flat node also records the FIRST set and nullability of what follows it. A greedy repetition whose follow cannot be empty and cannot begin with any char the repeated unit starts with never has to give anything back, so it can be marked possessive. That covers most token rules. The flat form is built only when the root has no trie, no ref or assertion anywhere and every alternative can be flat, so \z (varying width), repeated groups and other kinds keep the old path. Tests should compare the flat form against the general path on random expressions, forwards and backwards at every position, and check outcome, end and every group bound.